The three small tests for information options (`--version`/`--help` without a display, `--version` with an offscreen display, and an answer written to a full output) each set up their own temporary folder. Together they describe one behaviour: the program answers these options and exits, with or without a display, and fails when the answer cannot be written. The other test files are being folded the same way. These checks should become one test named for all three outcomes, keeping every current expectation.

Today the first test runs the program with the display variables unset, asks for `--version` and expects exit code 0. It then checks that each help answer mentions `--version` and writes nothing to standard error. The second test runs with `QT_QPA_PLATFORM=offscreen` under `timeout 30`, so a window could start. It expects exit code 0 and exactly `sheetwise ` plus the test version and a newline on standard output. The point is that the option must not be opened as a catalog, which would leave the program running until the timeout. The third loops over `--help` and `--version` with output sent to `/dev/full`. It expects exit code 1 and the message "sheetwise: cannot write to standard output".

I fold the second and third bodies into the first, renamed to AnsweredWithOrWithoutADisplayAndFailedWhenNotWritten. One `TempDir` serves all of them. The first test already declares `run` as a non-const `ProgramRun`, so the later steps reassign it instead of declaring const copies. The explanatory comments become inline comments before each step. Running the same program from the same folder should not change any outcome, since these options write no catalog.

The expectations must stay exactly as they are: the exit codes 0 and 1, the exact version line, the error message, and the empty standard error for help. The `kWithoutDisplay` prefix stays for the first and last steps. Anything that selects these tests by their old names, such as a filter or a skip list, probably needs a look.